When a new learn file is written, its first line names the page it belongs to, relative to the file's folder when the page lies in or below it. A page whose relative name starts with a digit, such as 2024.ppm, or with ';' then yields a first line that the reader takes as a sample or a comment. Such a learn file cannot find its page again. The page line should always read back as the page, whatever the file name looks like, so that learn files for date-named scans work from any directory.

Today `seitenzeile` returns `seitenpfad` unchanged when the loaded page lies outside the learn file's folder. Otherwise it returns `lexically_relative` of the page against that folder as a bare string. The reader of learn files probably decides what a line is by its first character. A digit starts a sample line like "1 0 'A' 2 2", and ';' starts a comment. So a relative name such as "2024.ppm" comes out as "2024.ppm" and is misread, and the page is lost on reading back. Absolute paths start with '/', so only the relative branch is affected.

The fix I want is in the relative branch: if the name begins with a digit or ';', I prefix "./". That still resolves to the same file relative to the folder, and it keeps the relative form that lets the folder move as a whole. I don't want to fall back to the absolute path for these names, because that gives up portability for no reason. Changing the reader's classification would break existing files. I'll reorder the condition so the absolute fallback comes first, and `relativ` is known to be non-empty before I look at `zeile[0]`. The `isdigit` call needs a cast to `unsigned char`. The header comment for `seitenzeile` should also mention the "./" rule.

For the test, I add a page `2024.ppm` in `dir` and a case that writes `dir + "/neu6.txt"`, expecting "./2024.ppm" as the first line. Only one file was read back so far (neu2). I'll turn that into a loop that reads every case back with the working folder at "/". For each file it checks that `lesen` returns 2 samples with no "Fehler" in the output, that the page width is 3, and that `seitenpfad` ends in the same file name as the case's page. That last check compares only the part from the final slash on, since the cases use differing spellings (relative, "..", "./").

Inside the loop I reset `bild`, `seitenpfad` and `lernliste_jmax` each time, so one case's state cannot hide a failure in the next. Relative learn file names get `dir` put in front so they resolve with the working folder at "/".